On systems whose default font is wider than the one the windows were designed for (say, a wide monospace face in place of Arial), labels and push buttons in the update window, and in other windows, cut off their text or run into neighbouring controls. Every caption should show whole, clear of the other controls, at any common system font.

In updateWindow::CreateControls0, StaticText1 gets a 12-pixel Arial font through a plain setFont call. After that nothing checks whether its text, or PushButton1's caption, still fits its box. Elsewhere, labels were widened one at a time, either by fitToText with their designed Place or by growToTheRight with a hand-worked room. Neither looks at neighbours, so a grown label can overlap another control. A label can also lose its fit when its font changes later. I am replacing this with a pass per window. setDesignedFont records that the label's font comes from the design. Once every control stands at its designed place, fitTexts(area) fits each label into room that no other control's designed place takes, falling back to a smaller font if needed. It also gives the push buttons one shared caption size.

In this file I only swap the setFont call for setDesignedFont and call fitTexts(area) at the end of CreateControls0, after the buttons exist. The call has to come last because fitting depends on every designed place being known. Any Open handler here that sets text later probably needs fitToText(label) again, as selfTest and AboutBox now do. The tests should switch the application font to a wider face and check two things in every window, this one included. First, each label's drawn text and each button caption lies inside its control. Second, no label's text overlaps another control or another label's text.